The benchmark and the test harnesses still build against the old TestStore, which takes a writer name. The storage layer is now a SQLite-backed store. These tools should create and fill their stat.mdb through the same store the app uses, so that their measurements and tests reflect real behaviour.

This file is a benchmark. It creates a temporary stat.mdb with TestStore::CreateDatabase. Fill then opens a TestStore named "bench-writer" and writes one row a minute, the terminals taking turns. The same pattern runs through the fuzz harness, the exchange and downloader tests, the report tests and the store bench. Each names its store ("fuzz", "bench", "fixture-writer", "other-pc" and so on) and includes teststore.h. The store is moving to SqliteTestStore, whose constructor takes no writer name, so every caller has to switch to the new header, the new type and its static CreateDatabase.

The simplest fix is to swap the type and drop the name argument. The Open, StoreBlock and error-string calls stay as they are. I should probably check that SqliteTestStore::Open and the fill path have the same signatures and semantics as before, and that nothing here depended on the writer name. Other edits ride along elsewhere: the fake serial driver moving under link/testing, and the Russian report-template messages. A test should pin down that CreateDatabase followed by Open still works on a fresh path, and that the bench still fills the requested number of rows.